Every subcommand in the command-line tool repeats the same steps on its own: build a radio document from the chosen profile, install the interrupt handling, initialise it, open a file, save a file, and print the answer word to standard error when something fails. Each file has drifted into its own variant, with slightly different helpers and message formats. I want one shared way to do this for all subcommands: export, import, diff, set, exec, show and the clone commands. Every message, its prefix and every exit code must stay exactly as users see them today.

This file has a private LoadDocument that does four things at once. It calls CatchInterrupts, makes a CL52RadioData from the settings store, initialises it, and opens the path if it is given. On failure it prints the answer word and returns null. When withLabel is set, as in diff, the path is printed in front of the answer word. Beside it, SaveDocument refuses to write if InterruptSignal is non-zero, and otherwise saves and prints the answer on failure. The exec, show and clone commands and the class with Load and Save each do the same steps by hand. That last class adds a "zql52-cli: cannot read/write FILE: " prefix. So the same sequence is written several times, and the nullable-path and boolean-label parameters exist only to squeeze these variants into one function.

I split the work in two. Making the document is one step, and opening or saving a file is another. The shared helpers in the common module are a NewDocument that takes the settings store, plus OpenFile and SaveFile that take a prefix string. A prefix covers all the message forms. An empty prefix gives the bare answer word, the path plus ": " gives the diff form, and the "cannot read" text gives the other command's form. I prefer this to keeping LoadDocument and moving it to the common module. With the path folded in, import's optional --base needs a pointer-or-null argument, and the label flag could never express the "cannot read" wording.

Here, export and set make a document and open their positional file with no prefix. Import opens --base only when it is given, which keeps the old nullptr case. Diff opens the left file first and returns before it makes or opens the right one. That matches the old short-circuit, where the right file was loaded only if the left one succeeded, so a bad left file still prints just one message. SaveOutput stays local, because the interrupt check belongs to import and set here. It returns false when a signal has arrived, and otherwise calls SaveFile on --output. CatchInterrupts now runs inside the shared NewDocument, so every command still installs it before reading.

Outside this file, exec, show and the clone setup need to build the settings store and the document together. Clone keeps both in a struct, so a small holder with an overload that takes the parsed arguments suits them. The holder's constructor and destructor have to be defined in the source file, because the radio data type is only complete there. That source file also has to include the radio data header. Clone's read and write, and the load and save in the class, switch to the shared helpers with their prefixes. The class's save keeps its own interrupt check, which comes before the output is read.

There are edge cases to keep. OpenFile is called here without a prefix, so the header's default should be an empty string, or the bare-answer messages for export, set and import change; I need to check that the declaration has this default. Import without --base still gets a fresh, initialised document. The exit codes stay the same: kExitFileError on any open or save failure, and the existing kExitDataChanged paths left as they are.

Tests should pin down the exact standard-error text in each case. Export or set given a missing file should print the bare answer word. Diff given a bad left path should print "path: answer", should not touch the right path, and should exit with kExitFileError. Import without --base should succeed from defaults. An interrupted import or set should leave --output unwritten.